The host test for the apt cache adapter tries to cover two things at once. It checks that the adapter keeps apt's cache of the lists and names a held package. It also re-checks every row's candidate version and security mark, along with the general pending-update rules. That second half belongs in the command line's host test of the scan, so the assertions end up duplicated and this test depends on version-ordering code it does not own. The test should keep to the adapter's own behaviour, and its name should say what it actually checks.

Right now `TheAdapterShowsAptsCandidatesAsUpdates` builds a name-to-Package map from the scan. It asserts apt's exact candidate texts for debrev, epoch and tilde, and the security flag on secfix and plain. Then it loops over every package, checking that none carries `kUpdateAvailableSentinel` and that `hasPendingUpdate(package, false)` holds. That is the only reason the file pulls in PendingUpdate.hpp and VersionRules.hpp. The same test also checks things that really belong to the adapter: srcpkgcache.bin is written under vantreel-cache and pkgcache.bin is not, `listInstalled` returns five rows, the error message mentions "held", and `checkOutdated` returns five. The version and security checks repeat what the command line's host test of the scan covers, which is probably the better place for them since that is where the rows are shown.

I'll drop the map and the per-row version assertions and leave a one-line comment pointing at the scan's host test. I'll rename the test to `TheAdapterKeepsAptsCacheOfTheListsAndNamesTheHeldPackage` so the name matches what remains. Once the loop is gone, PendingUpdate.hpp and VersionRules.hpp are no longer needed. I'll include managers/Thrown.hpp instead, in line with the other manager tests that are moving to `testing::thrown`. I need to check whether anything later in this file uses it, or whether the include is only there for consistency. I also need to confirm that nothing else in the file still relies on the removed headers.

What the test should pin down afterwards is the cache-file behaviour, the five listed and five outdated rows, and the held-package note. Before I delete anything, I should make sure the scan's host test really asserts the debrev, epoch and tilde candidate texts, the security marks and the absence of the sentinel. If it doesn't, that coverage has to move there rather than disappear.